The test sources (the play-together test, the play-rules test, the pass-timing tool and the scene-player helper) do not follow the project's code formatting. Braced initialisers, class opening braces, continuation lines and short function bodies are laid out differently from the rest of the codebase. Running the formatter over the tree therefore rewrites these files and buries real edits in layout churn. The test code should be brought in line with the project style so a formatter pass leaves it untouched. No test's meaning, data rows or timeouts should change.

The test code is laid out in an older hand style. Continuation arguments sit aligned under the opening parenthesis, as in the `make_unique<ScenePlayer>` call and every multi-line `QTRY_VERIFY_WITH_TIMEOUT`. Braced initialisers have no inner spaces, as in `Entry{1.0, 0.45, 0.55, 0.35}` and `Member{me, u"Ada"_s, online}`. Classes like `PlayTogetherTest` and `PlayRulesTest` open their brace on a line of their own. The project's formatter probably expects something else. With its current settings it re-flows all of this, so any later edit to these tests drags in unrelated whitespace.

The cause is not a bug, only drift between how these files were written and what the formatter produces. Hand-fixing a few spots would leave the files half-converted. The next formatter run would keep producing churn. So I want the whole of each affected file to match the formatter's output exactly. That means spaces inside braced lists, the class brace attached to the `class` line, and continuations indented one level from the statement instead of aligned to the parenthesis. It also means a trivial body like `cleanup()` collapsed onto one line.

I could loosen the formatter settings to accept the current layout. I prefer to reformat the code. The project style is the reference, and changing it to suit a few test files would shift every other source in the tree. Reformatting touches only whitespace and line breaks, so review can be mechanical.

The tricky spots are the ones where reflow changes how an expression reads. The lambda inside the `qWaitFor` that checks `round->isActive()` now needs braces and a `return` on its own line, since it no longer fits. The `QTest::newRow(...) << ...` chains in the send-gate data function get broken differently per row: some rows move the whole stream to the next line, while others keep the first operands beside `newRow`. The `forget.prepare(...)` check with the SQL text gets wrapped only because it overruns the column limit. I must be careful that no literal changes along the way. That includes the SQL string, the Cyrillic "Попадание" prefix, the expected messages such as "Next pass in 3s", and the `0ll`, `-1ll`, `4242ll` receiver values. A moved `<<` operand must stay in the same column of the row data, or the test would silently check something else.

The same treatment belongs in the other test sources that share the style: the play-rules test, the pass-timing tool's `player`/`pass`/`main`, and the `ScenePlayer` constructor and `waitForMemberStatus`. Otherwise the tree stays inconsistent. Production sources may also differ from the style. They still need a look, but I keep this change to test code so it stays reviewable.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every existing case, including all data rows of `theSendGate`, produces the same results as before. The formatter, run in check mode over these files, should then report no differences. If an expected string drifted during reflow, the existing comparisons would catch it.